The File menu offers to write things that are not there. With nothing loaded, "Save channels", "Save settings", "Save fonts" and "Export as CSV" are all enabled, and choosing one either writes nothing useful or fails. Each save or export command should be enabled only when its data is loaded: a channel list (DVB98 or FTA image, even an empty one) for saving channels and CSV export, DVB98 settings for saving settings, a font for saving fonts. Load and import stay available. Loading and saving channels should also have the usual Ctrl+O and Ctrl+S shortcuts, working from the channel list as from the menu.

In the command table, Save_Channel, Save_Settings and Save_Fonts use the `always` predicate, so they are enabled at all times. ExportCSV uses `canExportCsv`, which reads `s.list.exportList`, and `mainCommands` sets `exportList` to true whatever the lists hold. So CSV export is effectively always enabled too. Neither Load_Channel nor Save_Channel has a key binding.

My first idea is to narrow `exportList` to `loaded`, but I won't. The comment in `mainCommands` says finding and exporting are offered whatever the lists hold, and `canOpenExport` also depends on `exportList` for the Export tool window. I don't want to change that. Instead I'll add a separate `saveList` flag to `MainCommands`, set from the same `loaded` value that `compare` uses. A new `canSaveList` predicate will drive both Save channels and Export as CSV, and `canExportCsv` goes away. Settings and fonts are not lists, so they belong on `CommandState`. `fontLoaded` already exists there. I'll add `settingsLoaded` next to it, fill it in `MainWindow::commandState()` from the workspace, and write `canSaveSettings` and `canSaveFonts`. I still need to check whether the workspace already reports whether settings are loaded, or whether I have to add that.

An empty DVB98 file still counts as a loaded list, so Save channels and Export should be enabled for it. I need to confirm that `loaded` in `mainCommands` is true for a file with zero channels and not based on the channel count. An FTA image should behave like a DVB98 list. Loading settings or a font alone must not enable the channel commands. For the shortcuts I'll add Ctrl+O to Load_Channel and Ctrl+S to Save_Channel in the table. The existing uniqueness test will catch a clash if another command already uses either key.

I'll write a table-driven test with one case each for nothing loaded, a DVB98 list, an empty DVB98 list, an FTA image, DVB98 settings and a font. Each case gets a fresh fixture and checks the enabled state of all nine File-menu commands as a string of 0s and 1s, so a failure shows the whole row. A second test checks that the action shortcuts equal Ctrl+O and Ctrl+S. It then presses them through `handleKeyPress` on the form: the chosen file should become the session's channel file, and after Ctrl+S the copy should exist with the same size as the source.